Today the INSTALLMSI install item upper-cases its whole argument string before it calls msiexec. That damages property values. A folder such as "Mixed Case Folder", a server address with a case-sensitive path, and a user's name like "Jane Doe" all reach the package in capitals, so the product gets installed or configured with the wrong data. Property names and switches should still be normalised to upper case. Every value, quoted or not, should reach msiexec exactly as the setup file writes it. The log should show this command line.

Right now CCommandExecuter::InstallMSI runs textcase::upper on strUpgrade, strCheck and strArgs. That is fine for product and upgrade codes. For strArgs it is wrong, because the string holds both msiexec switches and PUBLIC=value pairs. Upper-casing the names matters, since public properties must be upper case and setup authors write "installdir" or "serverUrl" freely. Upper-casing the values turns user data into something else. The existing test even pins this down: "Note=Mixed" is expected to reach msiexec as "NOTE=MIXED", and that expectation has to change to "NOTE=Mixed".

I could keep upper() and add special cases for known properties, but that never ends. Instead I'll put a small tokenizer in base, msiarguments::upperNames. It walks the string and upper-cases a word up to its first unquoted '=' when no quote comes before that '=', and leaves the rest of that word alone. A word with no '=' is a switch or switch argument, so I upper-case it only when it starts with '/' or '-'. A word like "Fix.msp" or a GUID after /p, which is data, keeps its letters. InstallMSI then calls this in place of upper for strArgs only. The log line keeps showing the transformed string, so the log stays the place to check what msiexec got.

The edge cases are what make this worth a separate function with its own parameterised test. Blanks stay exactly where they are. A second '=' belongs to the value ("conn=User=Jane;Pwd=xY"). An '=' inside quotes does not start a value, so "\"odd=Name\"=v" is left as it is. Quoted values may hold blanks and equals signs. A log switch such as /l*v keeps its quoted path. An unclosed quote runs to the end of the string, so "x=y" inside it is not treated as a new property. "reboot=reallysuppress" keeps its value in lower case, which msiexec accepts. An empty string stays empty.

A string-level test alone does not prove that Windows Installer receives the values intact. So I want a real package that records properties. MsiPackageDescription gets a list of recorded properties and a record key. The generated WiX source then adds one RegistryValue per property under HKLM, with value [PROPERTY]. The installer test builds such a package and runs INSTALLMSI with lower- and mixed-case names and mixed-case values, including a folder with blanks. It then reads the registry back. INSTALLDIR comes back with a trailing backslash, as Windows Installer normalises folders. The test also checks the logged "Creating process" line, and afterwards it uninstalls and deletes the test key.

Callers that relied on values being upper-cased may exist in setup files, though msiexec property values were never case-normalised by Windows Installer itself, so I expect few. The INSTALLMSI documentation probably needs a look too.